Entries in the configuration history ("Konfigurationsverlauf") have no user annotation. Damaged entries can only be deleted, and the dialog forgets its view between openings. Users want to add a short note to any entry, damaged ones included, so they can tell the entries apart. Deleting should ask first, and the dialog should keep its view while the program runs.

Today WidgetDialogs::execHistory passes only the main window, the rows and the current device type to execHistoryDialog. Nothing about the dialog's view outlives one call. The Dialogs interface also has no way to ask for a free line of text. I am adding a HistoryViewState member to WidgetDialogs and passing it into execHistoryDialog, so whatever view the dialog keeps there carries over to the next opening. That needs HistoryDialogs.h included in this header.

For the note I am adding an askText override that returns std::optional<QString>, with nothing meaning cancelled. The base class gets a default that returns nullopt, so other Dialogs implementations keep compiling. The widget version uses QInputDialog with "OK"/"Abbrechen" buttons and sets accessible names on the line edit. ScriptedDialogs answers it as "Texteingabe". The form test should check that a Note followed by a Delete answered "No" keeps the entry with its note, and that "Yes" empties the history.